A server can hold a caller indefinitely by sending a single byte every second or so. Because each byte resets the stall timer, the per-attempt 15 s stall limit never fires, and the request's 45 s bound on time without a byte never grows. The stall limits are meant to stop servers that hold requests for minutes, so a trickling server should be treated like a silent one. It should fail at the same point, with the same error texts, and its time should count against the 45 s bound. Transfers moving at an ordinary pace must never be cut, however long they take. Time the caller spends between reads of an object's body must not count against the transfer.

Today an attempt fails only when no byte moves for the stall timeout, 15 s by default. The request's bound, `RetryConfig::max_elapsed`, counts only gaps of a second or more without a byte. Bytes that arrive at least once a second count as moving. So a server that sends a byte every 0.9 s adds nothing to either limit and can keep a transfer open for hours. What is missing is a floor on throughput. I plan to use 1 KiB a second, measured from the last time the attempt kept up. An attempt keeps up whenever the bytes since that point come to at least 1 KiB for each second elapsed. If it stays behind for its stall limit, it fails exactly as a stall at that point would, so callers and retry logic see the same texts.

I considered a rolling window or an overall-average rate. An average lets an early fast burst hide a later trickle. The "kept up since" anchor is simpler: it resets the moment the transfer catches up, so ordinary transfers are never cut, however long they run. For the request's bound, every gap of a second or more still counts. For an attempt that ends behind the floor, the whole time since it last kept up counts as well. When a retry's stall timeout is cut to what is left of the 45 s, the floor's stretch is cut with it. A stall timeout of zero disables both limits. For streamed GETs, the time between handing the caller data and its next read has to be excluded, because that is the caller's time, not the transfer's. The byte watcher also needs the byte count, not just a "moved" event, and progress arrives on other threads, so it needs a lock.

Tests should cover several cases. A trickling 500 body and an upload the server reads a byte every 0.9 s should each fail with the same text as a stalled counterpart, and within the 45 s bound. The existing slow-503 test must be changed to send data in 16 KiB chunks, so it stays above the floor. This header's comments on `max_elapsed` and `stall_timeout` need rewording to describe the new behaviour.